The twin-port server type carries a name ending in "layer", as though it were a network layer. It is really the server that pairs half links arriving on two ports. The name should say what the type is, so tests and callers read clearly. Behaviour stays unchanged.

The tests build the paired-port server as twin_link_layer and read its constants through that name: kReorderMs, kBacklog and kLimits. They also reach the per-layer servers through network2_layer() and network3_layer(). That wording makes the object sound like a protocol layer, when it hosts ports and pairs the two halves of a link. I want to rename the type, its accessors and its header so it is called a server. It then reads correctly next to link_pairing and server_host. The rename is purely mechanical. The constructor arguments, the constants and the limits braces keep exactly the same values.

Every use has to change together, or the build breaks. That covers the include of the twin-link header, each kLimits, kBacklog and kReorderMs reference, and the network2/network3 accessors in the caller fixture. The header rename probably also touches the build files and any non-test callers, which I still need to look for.

No new test is needed, because the existing ones are the check. They compile against the new names, and the timing tests still drop unpaired links after 50 ms. They also still keep a link that has completed even with a 1500 ms limit.